The JSON records that the client and the review service exchange currently live in a backend database namespace. The service's API handlers include that header and refer to its types as db::PlayersRequest, db::SaveGameRequest, db::SaveGameReply and db::UpdateInfo. These records are the wire protocol shared by both sides, not something that belongs to the client's backend. Keeping them there ties the service to client internals and hides what they really are. The records should sit in a neutral protocol home that both sides depend on, and the service should use them from there with its behaviour unchanged.

Right now the service's Api class includes "backend/db/records.hpp". It decodes request bodies as db::PlayersRequest and db::SaveGameRequest, encodes db::SaveGameReply with the new game id, and builds a db::UpdateInfo for the update check from the latest release row. These records are the wire format. The header comment already says the keys are the same on both sides. The service side having to reach into a backend db path is the real smell.

The records header is moving to protocol/records.hpp and its namespace becomes quelbo::protocol. In this file that means swapping the include and re-qualifying each type. I could add a namespace alias so db:: keeps working, but that would preserve the confusion this move is meant to remove. So I'm using protocol:: explicitly. The UpdateInfo designated initializer only needs re-indentation after the longer type name. Its fields (LatestVersion, DownloadUrl, ReleaseNotes, Signature) and how they are filled stay exactly as they are. The same goes for the nickname limit check against kMaxNicknamesPerLookup and ValidateSaveGame.

The same move also changes Role on Review and ReviewReq from a free string to a ReviewRole enum. ValidateSaveGame and storage::SaveGame probably compare roles as strings today, so they need a look once the type changes. The enum's JSON mapping must keep "killer" and "survivor" on the wire, or old clients break. The page-only records are leaving this header and need a new home elsewhere. The contract tests should keep pinning down that the encoded save, players and update replies are byte-for-byte what they were. They should also check that role values round-trip as the same strings, and that an unknown role is rejected rather than silently stored.